Palettes that have been found or named in a file are not tied to that file. When another file is opened, the palette finder still lists results from the old file, and the names of the new file's palettes, which are kept in a file beside it, are not picked up. Opening a file should clear the old finder results and load that file's palette names. If the names file cannot be read, or some of its lines are bad, the user should be told which ones. The file itself should still open.

Right now `Load` shows the file: it disables bit editing, clears the palette areas and draws the browser. Nothing resets the finder tool window or the palette names. The form is getting a `names_` member and the `Controls` interface is getting `ClearFinder` and `ShowNames`, so the load path has to use them. I'll add `ResetFinds` and call it after `DrawBrowser`. That way any warning about the names appears over a file that is already on screen.

`ResetFinds` clears the finder, empties `names_`, and calls `ShowNames` so the named-palette menu and the tool window are rebuilt. It only reads the side file when `document_.Stamp()` is set, because a document created in memory has no file and so no side file.

In `ReadNames`, a `FileError` from `ReadPaletteNames` becomes a message that names the side file by its short name and uses `ErrorMessageText`. I won't rethrow: the main file loaded fine, and losing the names shouldn't cost the user the document. Skipped lines are gathered into a single message, one line each with the line number and reason, so the user isn't hit with a stack of dialogs.

Tests should check three things:
- a load clears the finder once and shows the names;
- an unreadable side file gives one message and leaves the names empty;
- skipped lines come out as a single joined message.

I should also check whether other code paths that create a new document need to call `ResetFinds` as well.